Opening connections to a Jet image's in-memory database currently hands back a raw sqlite3 pointer, and every caller has to remember to close it, including on early returns and exceptions. Connections should close themselves when they go out of scope, so that none can leak.

In this test helper, Loaded() takes the raw pointer from image->connect(), prepares "select * from" the table, steps through the rows, finalizes the statement and then calls sqlite3_close by hand. If anything throws between opening the connection and that close, the connection leaks. Across the project, connect() now returns an owning SqliteDatabase. Query::connect, the fuzzer and ReferenceFile already use that type and its get(), so this helper has to follow. I keep the owner as a named const local and take a plain sqlite3* from get() for the existing sqlite3 calls. That keeps the loop unchanged, and the manual close goes away because the owner closes the connection when the function ends.

One ordering point matters. The statement is finalized before return, and the owner is destroyed after that, so the connection closes only after its statement is gone. I leave the statement as a raw pointer here. The existing Exported/Loaded comparison tests should still pass with the same rows.